Several toolbar commands look ready but do nothing when clicked. Start and Stop of the background rate meters are enabled even when the build lacks their procedures, so the timer just stays idle. Connect for the Tavorin laser is enabled without a laser driver, and the hub test without a hub. The SAFE balancer and peak match are enabled on a card that has no SAFE prompt and decay halves, where their gauges would show nothing. These commands should be greyed in the bar and should say they are unavailable when a click still reaches them, just as commands with a missing procedure already do.

Right now a command row carries an optional Needs test that only looks at the dispatcher's Procedures struct. The helper template Has in the anonymous namespace checks one member pointer of Procedures, and TRESViewAsPairs has a lambda that checks two. IsAvailable passes Procs to Available. Rows with no Needs are always available, and that includes StartBGRate, StopBGRate, ConnectTavorin, bHubTest, bStarTrek and bPeakMatch. Whether those commands can do anything depends on state outside Procs. The rate meters depend on the window's CurveProcs, Connect and the hub test depend on objects reached through m_window.Instruments, and the SAFE tools depend on the active type of m_window.DAQCard. A test that only sees Procedures cannot reach any of that.

So the Needs signature should take the whole dispatcher as a const reference, and Available and IsAvailable should pass *this. That lets one test mechanism cover both procedures and objects. I considered adding a second predicate slot that takes the window, but it would split the rule across two fields and two call sites for no gain. With a single signature, Has changes to read d.Procs.*Member and the TRESViewAsPairs lambda reads d.Procs as well. These predicates need access to m_window and Procs, which are private. I'll move them out of the anonymous namespace and make them private static members of CommandDispatcher, declared in the header. Has stays a template, and its definition sits before CommandTable in this file, so the table's Has<&P::...> instantiations can see it.

There are four new checks. HasRatemeters requires both CurveProcs.StartBGRate and StopBGRate. Started meters have to be stoppable, so either command alone is not enough. HasLaserDriver gets Tavorin() from Instruments, guarding against a null Instruments, and asks DriverPresent(). HasHub does the same with KVHub() and HubPresent(). HasSAFECard requires a DAQCard whose ActiveCardType() is PCA3, because only that card splits its memory into the SAFE halves. A null card makes the check false. I include ITavorin.h for the laser interface. The bHubTest body already tolerates a missing hub, but with the check in place it is no longer reached silently.

One edge case is availability that changes over time. The bar is greyed after load, so the check reads the live window each time rather than caching anything. That matters because the commands were connected to an empty window, and the bar must reflect the objects the load made. The MainWindow side probably needs to re-grey the bar after loading, and the load should skip its rate-meter start when the meters are not in the build, logging that instead of popping a box. I'll check that path. The header comments for IsAvailable and the class overview need updating too, so they say "or its object is not there".

For tests, the existing check that every unavailable command has its procedure has to count these six keys as needing an object rather than a procedure. A new test should start from a bare state with CurveProcs disconnected, no laser driver, no hub and no card. It should then grant one thing at a time and assert exactly which keys become available. Either rate-meter procedure alone frees nothing, and both together free the pair. A laser driver frees ConnectTavorin and a hub frees bHubTest. The simulated card frees nothing, and a PCA3 card frees bStarTrek and bPeakMatch. The same test should then dispatch bStarTrek on the simulated card and expect one explanatory message box rather than empty gauges.

At the window level, a loaded simulated instrument with a hub should leave the rate meters and SAFE tools greyed with the "not available in this version" tooltip, while ConnectTavorin and bHubTest stay enabled.